When someone edits the NTRIP caster settings (address, port, user, password or mount point) while the client or the server upload is enabled, nothing happens. The running connection keeps the old settings until the feature is disabled and re-enabled, or a reconnect is asked for some other way. This matters most for the server. After a refusal, for example a bad password, it gives up for good, so correcting the password alone never restarts the upload. Changed settings should take effect on their own.

Today ManageNtripClient tears down and restarts its thread only when the feature is disabled or when flag_reconnect_ntrip_client is 1. ManageNtripServer only starts the thread or destroys it once Enable is 0. Neither compares the configuration it reads with the one the running thread was started with. A server that has given up stays given up, even after the user fixes the credentials. The only way out is to toggle it off and on.

I want to compare the current block with a record of the start-time settings, g_ntrip_client_start and g_ntrip_server_start. Code that starts each thread probably has to fill these in, and I still need to check that. The five fields are CasterIP, CasterPort, User, Password and MountPoint, and both block types name them the same way, so one small template serves both. I compare the arrays with memcmp over their full size rather than as strings. That only stays right if the stored buffers are zero-filled past the terminator, which needs a look.

For the client, a change simply joins the existing reconnect branch, with a log line that says why. For the server, I destroy the old thread whether it is still running or has given up. Then I write the block back to slot 48 with Enable set to 1, so the normal start path picks it up on the next pass. The log never contains the password. Tests should pin down three things. Unchanged settings must not cause a restart. A changed mount point must cause one. A bad-password give-up must resume once the password is corrected.